Two problems show up with the WebKit-based browser. On machines without any sound output, every page that prepares sounds makes the engine try to open audio output and fail loudly, which fills the output with noise. The page should load quietly with its sounds left out. When the renderer process crashes or ends, the launcher only logs an error and the view is left dead. The page should recover where that is possible, and the embedder's load handler should hear of the failure the same way it hears of any other load error.

Today make_settings turns off the page cache, routes console messages to stdout when enable-logging is set, and handles disable-gpu. It never looks at whether the system can play sound, so WebAudio and media stay enabled even when there is no output device. My fix is to ask the platform layer whether audio output is available. When it is not, I turn off both webaudio and media in the settings. Turning off only webaudio would still leave media elements trying to open a sink. Muting at the view level would not stop the engine from opening the device, so it would not remove the noise. This needs a new helper in the os layer. Whether that probe is cheap enough to run once per settings object still needs a look.

on_web_process_terminated currently ignores both the view and the browser and just logs. I hand the view and the reason to a recovery routine in a new crash_recovery unit, and I pass it a callback that reports through the client's CefLoadHandler with ERR_FAILED and the frame's current URL. The callback may run later, after the browser has begun closing. For that reason it holds a CefRefPtr to keep the browser alive, and it checks that view_ is still set and that a handler exists before it calls OnLoadError.

Tests should check two things. With no audio device, both media settings come out disabled, and with a device they are left alone. After a simulated renderer crash, OnLoadError is raised exactly once with the frame's URL, and it is not raised when the view has already been destroyed.